Local OCR in a batch should make use of every core: two pictures ought to be read side by side, each in its own engine that the session makes. Today each page is recognized with the caller's raw settings. The settings the chosen engine needs, such as the PP-OCR models directory, are not what reach the engine. The engine ought to receive the same settings, session and stop token that the picture path gives it.

Right now recognizeDocument builds the engine's context inline for every page from context.settings, context.session and context.stop. makeOcrEngine is changing. It will take the session and get the engine from session.engine<OcrEngine>(name, make), and it will return its own copy of the settings. For PP-OCR, that copy has keys::modelsDir set to the resolved models directory. So the context built from context.settings would give the engine the wrong settings. recognizePicture now builds one OcrContext from chosen.settings, context.session and context.stop. I'd rather pass that one context into recognizeDocument as a const OcrContext& than have the document path rebuild it. Otherwise both paths would need to know about chosen.settings, and they could drift apart.

The header has to forward-declare OcrContext and take the new parameter in its signature. The only caller probably is recognizePicture. The batch test should pin down two things: that two recognitions reach their first status at the same time, and that enginesMade<OcrEngine>(name) counts 2.